Clicking a missed visitor's notice should open the Visitors window at that visit. Today the window can only be opened without a target, so a user who clicks a notice has to hunt through the list for the visit the notice was about.

The header exposes only one opener, OpenVisitorsWindow(dataFolder), which opens the window or brings it up on the record, and marks what it lists as seen. It cannot be told which visit to show. The notices code now reports a clicked missed visit through an open-visitors hook. The main file's OpenVisitorsAt gets a visit from that hook and has to pass it on, so the window needs a way to receive a target. Visits carry an id internally, but the caller only knows when the ring started and whether it was a SIP call. I therefore describe the target by startedMs (ms since 1970, UTC) and a sip flag, not by the record's id.

I am adding a defaulted parameter rather than a second function. The existing OpenVisitors call stays as it is, and a zero startedMs means "the newest". If the visit is not listed, nothing is selected.

The window code still needs to find the row matching that start time and kind, select it, and scroll to it. It should do this when the window is already open as well. Tests should check three things: a SIP and a door visit with the same start time are told apart, zero selects the newest, and a missing target leaves the selection alone.